The read buffers in the connection stack (the yamux session's input buffer, TLS ciphertext input, Noise frame input) are plain byte vectors. Each one is sized and sliced in its own way. The noise connection also reads only one frame per socket read, so bulk transfers cost a syscall per frame. I want one shared buffer type for this raw input, and Noise should batch several frames per read. Behaviour must stay the same for callers of every buffer size.

The yamux session keeps `rbuf_` as `Bytes` with `rstart_`/`rend_` cursors. `fill` reads into `std::span(rbuf_).subspan(rend_)`, and the header and data payloads are viewed through `BytesView(rbuf_).subspan(...)`. Alongside this, the member becomes the shared `IoBuffer` from `p2p/core/io_buffer.h`, which TLS and Noise also adopt. It exposes `span()` and `data()` but probably not the vector conversions, so in this file I switch the socket read to `rbuf_.span().subspan(rend_)`. The two views become `BytesView(rbuf_.data() + rstart_, len)`. Those are pointer-plus-length views over the same bytes, so the result is identical as long as `rstart_ + len` stays within `rend_`. `fill` already guarantees that for the header, and the data loop clamps `n` to `rend_ - rstart_`.

The rest of the session is unchanged: compaction when `rstart_` moves, EOF on a zero read, `lastRecv_` updates. I still need to check where `rbuf_` is sized, probably the constructor, since `IoBuffer` may need its size at construction. The yamux tests should cover partial header reads and data that straddles fills. For Noise, the new test reads with buffer sizes from 1 byte up to larger than several frames, including empty frames, and expects the stream to arrive whole and in order.